Reading a large file yields millions of block, state and position objects, and the Python side of the reader spends too much time making and dropping them. Every block carries its own counted handle to a shared state. Each str() of a state rebuilds the same text. On PyPy, every coordinate read makes a fresh int. PyPy's memory hint also charges a fixed amount per block, which cannot suit both loops that drop each bulk and loops that keep millions of results. I want iteration and read_full to be faster, with behaviour and output unchanged and PyPy memory still bounded.

Today a BlockObject and a StateObject each hold a StateRef by value. Each block therefore copies or moves a counted handle, and each dealloc runs its destructor, an atomic decrement for every block. Objects come from tp_alloc and go back through tp_free, so a bulk of blocks costs an allocator round trip per object. state_str calls state_text on every call and grows the string without reserving space. position_coord calls PyLong_FromLong every time. On PyPy, memory_pressure adds a fixed 8192 bytes per block to the collector's count after each bulk.

Most blocks in a file share a small number of states, so I want blocks to hold a pointer to a shared StateEntry instead of a handle of their own. The entry keeps the StateRef, a lazily made text and a plain count. The count needs no atomics, because every change to it happens under the interpreter lock. Entries are found through a direct-mapped table of recent states keyed by a hash of the state's address, with 1 << 12 slots. A full map of every state seen would need eviction and could grow without limit. A small overwrite-on-miss table stays bounded and still hits almost always. The table holds one count of each entry in it, so a new entry starts at 2. Because an entry keeps its state alive, an address in the table can never refer to a freed and reused state. When a slot is taken over, the old entry loses only the table's count, and blocks that still point to it keep it alive.

For allocation I want a per-type free list on CPython: pop, memset to zero, PyObject_Init, and on put push back up to a cap of 4096 or else PyObject_Free. The type reference is dropped in either case. On PyPy the list would not help, since cpyext keeps its own books per object, so there I keep using tp_alloc and tp_free. I also track bytes held outside its heap, sizeof(T) plus about 48 bytes for the link. That counter has to be signed: PyPy's object.__new__ can make bare objects that were never counted but still pass through the same dealloc. Every method must still handle a zeroed object, so dealloc releases the entry only when one is present, and entry_or_panic raises the panic through a cold helper. The self checks get an inline exact-type fast path, which is correct because the classes cannot be subclassed. ensure gets the same treatment, with type creation moved out of line. On PyPy, coordinates in a fixed range are made once and handed out again. Ints have no identity there, so sharing them changes nothing a caller can see.

With held bytes known, the reader's hint can follow real state. The shared header drops new_block, which becomes an internal make_block that takes the type once per list, and gains held_bytes. memory_pressure takes a flag. For read_full it keeps 8192 per block, so that peak stays where it was. For iteration it passes held_bytes capped at 16384 per block, so the push grows while dropped objects pile up and stays limited when a loop keeps its results. I still need to check that nothing else calls new_block.

Edge cases: an allocation failure in make_block after entry_for succeeds must release the entry. block_state must add a count to the same entry rather than make a new one. Text is cached per entry, so str() on states from different blocks with the same state returns equal text.

Tests should cover several things. str and repr of blocks and states must read exactly as before, including states with no properties. A state taken from a block must stay valid after the block and its bulk are gone. Many distinct states must pass through the table so that slots get overwritten. Coordinates must be right on both sides of the cached range, including negatives. On PyPy, bare objects must raise the panic instead of crashing, and iterating a large file, both dropping and keeping results, must stay bounded in memory.